The long text view keeps one 4-byte offset for every line of the text it shows. For an answer of millions of short lines, that index adds a sizeable share on top of the text itself, and building it takes one pass to count the lines and another to record them. The view is meant to open such texts at once and to use little more memory than the text. Reading, copying and selecting any line must work as before, including texts with or without a final line break and with CRLF endings.

Today SetUtf8Text counts every '\n' with std::count, reserves starts_ to that size, asks PreferLargePages to back it, and then walks the text again with find, pushing a uint32_t for each line start while it measures the widest line. LineStart is a plain index into starts_, LineEnd derives its end from the next line's start, and LineOf runs upper_bound over all the starts. It is simple, but the index grows by four bytes per line. With short lines that is a real fraction of the text, and the counting pass exists only so the vector is allocated once.

The view only ever needs the lines in sight and the lines that a selection or a cursor move touches. So I will keep the start of every kBlock-th line, with kBlock set to 64, plus a separate lineCount_. Any other line is reached from its block's start by skipping at most 63 line breaks. That cuts the index to a sixty-fourth, and the text is walked once: a single memchr loop counts lines, records a block start each time the count reaches a multiple of kBlock, and still measures only the lines that could beat widestLine_. The condition lineCount_++ % kBlock == 0 checks the count before it increments, which is the index of the line just found, so entry k holds the start of line 64k. With the index this small, the separate reservation and PreferLargePages serve no purpose, so the include of platform/Memory.h goes.

I considered a sparser or adaptive index, or caching the last line looked up, but a fixed block keeps LineStart and LineOf obvious. Sixty-four short scans per lookup is cheap next to building a QString for a line. LineStart moves out of the header. LineEnd must stop asking for LineStart(line + 1), because that would scan the block twice. It should search for the next '\n' from its own start, fall back to the text's end, and strip a trailing '\r' only when the line is not empty.

LineOf becomes an upper_bound over blockStarts_ followed by a walk through the block. The walk stops when there is no further break, when the next break lies at or beyond the position, or when the next line would pass lineCount_. That last guard does not matter for a text ending in '\n': its empty final line starts at text_.size(), where no further break is found, so a position there already resolves to that line and does not go past it. A position sitting exactly on a '\n' belongs to the line that the break ends, as it did before with upper_bound over the starts.

In the header, LineCount returns lineCount_, the member becomes blockStarts_ with kBlock beside it, and the class comment should say that it keeps the start of every 64th line. An empty text must still be one line, with blockStarts_ holding 0. The offsets stay uint32_t under the same under-4 GB assumption.

A test should read every line back and compare it with QString::split on '\n' with a trailing '\r' chopped. It should cover the empty text, "a", "a\n", "a\r\nb", and a few hundred lines mixing empty lines, CRLF endings and varying lengths so that several block boundaries are crossed, both with and without a final break. It should also select with Shift+Up from the end over a couple of hundred lines, then Shift+Home, and check that SelectedText holds exactly those lines. That exercises LineOf and LineStart across blocks.